The check that full-load masses round to whole kilograms, with an exact half going to the even neighbour, currently runs through the main window. It clicks the radio groups and the BitBtn1 button and loops over five cases. That makes it fragile and slow. A failure also names only the density, not the case that failed. The rule belongs to the calculation document, so it should be checked there directly, one case per test.

Today InputRulesTest.FullLoadRoundsHalvesToEven opens a new calculation through the UI. It picks the "Белика" button in RadioGroup2, which gives k = 0.5. For each case it clicks the RadioGroup1 mode button, writes OB_KAMDL, OB_KAMSH, IN_VSHTAB and IN_PLOTN into taWork, presses BitBtn1, and reads TE_PMAS and TE_POBOR. All five cases share one test body, with SCOPED_TRACE on the density as the only label. The behaviour under test is the document's rounding, not anything about widgets. So I am moving the test into the document tests as a parameterised DocumentTest.

Each case creates a document from the template in KVOR_DATA_DIR and sets the processing mode with setProcessingMode. It then writes the same four fields through record() and calls fillChamber(0.5), which matches the Белика factor, and asserts that the call succeeds. Last, it compares the integer values of TE_PMAS and TE_POBOR. I am keeping the cases as they are: 2.5 and 3.5 for mass in cooling mode, and 2.5 and 3.5 for turnover in storage mode. Together they pin both directions of half-to-even. The 4.5/0.45 case pins both at once, so a half-up rounding or a plain truncation would fail at least one case. A parameterised suite reports each case by itself and needs no per-case UI state, such as the mode radio staying set between loop iterations. I still need to check that fillChamber and setProcessingMode exist on the document and behave like the button path.